Blits with a straight one-to-one column mapping are slower than they should be. Every time a new source row is read, the blitter rechecks whether the columns it samples sit side by side. It does this with a probe of three points and then a scan of the whole width. That check costs the same on every row of the blit, even though the answer cannot change between rows. I want unstretched, unmirrored 32-bit blits to do a plain row copy without paying for this check over and over. Stretched and mirrored blits must keep producing exactly the same pixels.

Right now `ReadColumns` gets the source, the row `sy`, and the column table, and decides for itself whether it can use `memcpy`. For 4-byte formats it first checks whether the last column and the middle column are the right distance from the first. If that passes, it walks every entry to confirm each one is one past the one before. `Blit` calls it once for each distinct source row. The column table `rows.columns` is filled once before the row loop and never changes inside it, yet the whole-width scan runs again for every distinct row. For a tall blit that is a lot of wasted work. The three-point probe only made the scan cheaper to reject; it never made the repetition go away.

My fix is to work out adjacency once in `Blit`, right after the column table is built, and pass it to `ReadColumns` as a bool. `ReadColumns` then only checks the byte width, the flag, and `count > 0` before doing the `memcpy`. I am keeping the check at the call site and not caching it inside `ReadColumns`, because the caller owns the column table and knows when it is fixed. A cache inside the function would need a way to know the table has not changed.

The flag starts as true and the loop runs from 1 while `i < width`. So a width of 0 or 1 counts as adjacent. That is harmless, since `ReadColumns` still guards on `count > 0`. A mirrored mapping fails on the first pair. A stretch that repeats or skips a column fails where it happens. Formats other than 4 bytes still fall through to the per-pixel switch, whatever the flag says. Any other caller of `ReadColumns` has to pass the new argument. I still need to check whether there are any, and they must compute the flag from their own column table rather than hard-code true.

While I am in the row loop, I am also taking `rows.raw.data()` and `rows.converted.data()` into local pointers. The direct-convert loop and the source-key span scan can then index plain arrays and not go back through the vector on every pixel. The behaviour is the same.

Tests should cover these cases and confirm the output matches what it was before:
- an unstretched 32-bit copy
- a mirrored copy
- an upscale that repeats columns
- a downscale that skips columns
- a 1-pixel-wide blit
- source keying on an adjacent row, to check the spans still come from the raw pixels